Saving the connection settings always writes the current connection password into the settings file. That includes a password typed at the login prompt or the server's default one. The file should keep a password only where it is read back from there, meaning the login prompt is off, and only when the user typed it for the file. Otherwise the password should be left out.

Right now SaveConnectionSettings writes DBName, Username, Password and GbakLocation without conditions. The password it writes is whatever sits in dbMain->location.password, and TSetupDlg::btnOKClick copies edPass into it whether or not anything was typed. The box is filled from the live connection, so just pressing OK puts the prompt password, or the default, into the file. LoadConnectionSettings only reads Password when LoginPrompt is false, so a password kept any other time is never used, only left on disk. I'll give SaveConnectionSettings a passwordTyped flag that defaults to false. It deletes the key when the file's LoginPrompt is missing or true, writes the password when the prompt is off and the flag is set, and otherwise leaves the existing value alone. The dialog passes edPass->isModified() and changes the in-memory password only when that is true.

In this test, the save that stands for the settings dialog must now pass true. The default-password case should check that no Password key is written at all. A UI test should also cover a prompted sign-on followed by an untouched OK.